In TreePass, the layout-only pass (recordsOnly_) counts plain, link-free text cells in two places that each spell out the same steps: measure the text, record the cells, advance the line width. One is the non-link name branch in node(), the other is the tag lambda. The copies could drift apart and silently throw off line widths. There should be a single way to account for such text, with the layout results staying exactly as they are.

At present, node() in the recordsOnly_ branch measures the sanitised name with doc_.textWidth and stores it in nameWidth. It then calls recordSourcedLink if the name is a link and recordCells if it is not, and adds the width to d_.lineWidth either way. The tag lambda repeats the same three non-link steps for tags and also adds the width to indent. In the drawing pass, the lambda already goes through text(). I'm adding a private helper, cells(), beside text(). It measures, records the cells, adds to d_.lineWidth and returns the width. With that, the non-link name and the tag each become a one-liner, and the lambda collapses to choosing between cells and text.

I'm keeping the link case inline rather than folding it into cells(). It needs the width before calling recordSourcedLink, and it must not call recordCells, so sharing the code there would need a flag and would read worse. The catch is that the d_.lineWidth addition moves into both branches, so I have to make sure the link branch still does it. Order also matters: when parentIndent is negative, indent is computed from d_.lineWidth right after the name, so the name's width must be counted before that point, as it is today. A test should check that the line widths and recorded cells from the layout pass stay the same for nodes with and without links, and with added or other skip tags.